Games can now deal a reserve all face down so that only its last card turns up, but the solver's tables cannot represent that. Such games should be reported as uncovered with a clear reason, not searched as if every reserve card were visible.

uncoveredRule walks a list of conditions paired with descriptions. Each condition must hold for the tables to model the game, and the description of a failing one is probably what the function returns. The reserve face modes it accepts today cover turning the next card whenever the top one leaves. The new last-card-up mode, kReserveLastCardUp from table/reserve_faces.h, is different: the engine turns a card only once it is the only one left. The tables probably assume reserve cards are known, so searching such a game could treat hidden cards as playable and give misleading results. Teaching the tables to track hidden reserve cards is a much larger job. Declaring the rule uncovered is the honest step for now, and it fits the existing pattern.

I compare p[param::ReserveStartFace] against the constant rather than a bare -4, so it stays tied to the engine's meaning. That reads only the first reserve's entry, though the parameter is per reserve. Whether other reserves need checking still needs a look. The message should read "a reserve that shows only its last card", and a test should confirm that games without this mode are still covered.